The parameter labels show times as if every sound ran at 44100 Hz. At the default 22050 Hz the feedback delay reads 79.8 ms when it really lasts about 159.6 ms. The flanger and chorus delays and the render length are off by the same factor, and the noise frequency label is wrong too. Main volume and cut-off show no value at all.

Every bar should show its true value at the sound's own rate. Users should also be able to type a value with its unit, such as "160ms", "0.16s", "-6 dB", "50%" or "0.131kHz", and land on the bar position whose label shows that number. Text that is not a number in an accepted unit should be rejected.

Today each label's number comes from a one-argument function applied to the bar position. The time conversion, samplesToMs, divides by a fixed 44100. The custom label functions for length, silence, delay, oscillator volume and oscillator frequency take only the value and the note tables, and paramLabel has no sample rate at all. So a session at 22050 Hz shows every sample-based time at half its heard length. The current start-of-session expectations confirm it: the delay reads 79.8 ms for 3.520K samples, and the length reads 0.227 s for 10K samples. The main volume and cut-off rows have empty labels, so there is nothing to show or to type against.

I plan to give every value function and every custom function a sample-rate argument, and let paramLabel take the rate with 44100 as the default. I prefer this over rescaling ms strings at the call site, because the rate does not enter uniformly. Some parts do not follow the sound's rate. The engine appends pos × 44100 / 128 samples of silence whatever the rate, so silence seconds are those samples over the real rate. The chorus counts its vibrato in samples of 44100 a second, so the heard vibrato rate scales with the sound's rate. The MIDI envelope time comes from a per-sample step and also needs the rate. Only the per-parameter function knows these rules. Main volume and cut-off get proper percentage and plain-number labels.

For typed entry I will run the label backwards: look for the bar position whose label number is nearest to the typed one, reusing the same forward function. I prefer that to hand-written inverse formulas, which would drift from the labels and fail for integer-truncated or stepped functions like chorusVolume or the MIDI envelope. It also means a label's own text, typed back, always lands on a position that shows the same text. I need a helper that yields just the number and unit (say "131Hz" or "79.8ms"), so the round trip compares the shown text rather than exact positions. Several positions may format identically.

The parser has to tolerate surrounding spaces and a space before the unit. It should accept "s" where the label says "ms" and the other way round, "kHz" for Hz, and a second unit where a row has one (dB beside the oscillator volume percentage). Values past the bar's end clamp: "250%" for the envelope attack should land on 1024. It must reject words, a wrong unit like "131 ms" on a frequency, and "nan", which from_chars might otherwise happily parse.

Beyond the table itself, the header's ParamLabel signatures change and gain unit fields. The window code must pass the session's rate when drawing labels. Tooltips for non-bar controls and the harmonic bars need updating, and a status bar is probably wanted for typed-entry feedback. Other callers of paramLabel still need a look for the new argument.

The tests should pin down the corrected start labels at 22050 Hz. That means 159.6 ms for the delay, 0.464 s for length, the doubled flanger and chorus delays, "0.0K" silence, and the new main-volume and cut-off texts. For every plain Int bar, excluding Edit boxes and harmonics, I want a check that a start value is shown. I also want a round trip at both 22050 and 44100 over barMin, barMax, a third of the way and barMin + 1. A list of typed strings should go to their expected positions, or to nothing.